When vdrtool cannot do what it was asked, the only promise today is a non-zero exit. A missing report or script, a refused report name, and a PDF that could not be fully written (for example on a full disk) should all exit with status 2 and print the reason on standard error. A half-written PDF should not be left behind, and `--help` should say what each exit status means. Inside the application, a printout that cannot be made, such as an unwritable PDF or no printer installed, should be shown to the user in a message and abandoned, not raised as a runtime error.

The end-to-end test for a missing report only checks that vdrtool exits with a code other than zero and that standard error names the missing format. That is too loose for a script or scheduler that calls the tool and has to tell "nothing was done" apart from a crash or some other failure. I want one fixed status, 2, for every case where the work was not done, and each case should print its reason. The help text should list the codes so callers can rely on them. I am turning the single check into one test that covers all of these cases.

The cases are these. First, `report` with a format that does not exist. Second, `run` with a format that does not exist. Third, `run` with a name that climbs out of the data directory through backslashed `..` parts, which must be refused with a message containing "no es válido". Fourth, a PDF that cannot be written out in full. For each I assert code 2 and the stderr text. I also assert that `--help` exits 0 and mentions "Códigos de salida". I still need to check in the tool itself whether `run` and the name check already share the report path's error handling, or whether each one exits in its own way today.

A full disk is the hard case to reproduce. I cannot fill a real disk in a test, so I will cap the file size in the child instead. `tool()` gets an optional callback that goes to `QProcess::setChildProcessModifier`. In the child it sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ. Ignoring the signal matters: without it, the kernel kills the child when it goes past the limit, and I would be testing a signal death, not the tool's handling of a failed write. With the signal ignored, the write fails and the tool has to notice. I expect "No se pudo escribir el fichero" followed by the path, exit code 2, and no file left at that path. A truncated PDF that looks valid is worse than no PDF, so the writer must remove what it started. This needs `sys/resource.h`, `csignal` and `functional`. The callback is empty by default, so the existing callers are unaffected.

The in-process side is about how a script sees the same failures. A test script FALLA.RPO calls PRINTBEGIN and End and then sets RES to 1. I point the unattended PDF at a directory that does not exist and run the script through EJECUTAR. I do not want an `xb::Break`, because that would show up to the user as an error in the script, and the script is not wrong. What I want is for the user to be told once, with an Alert, and for the run to be given up. So I expect `xb::Abandon`, exactly one scripted alert with the write message, and RES still nil, which proves nothing after the failed printout ran. `xbase/abandon.h` provides that exception.

For a printer document on a machine without a printer, the same rule applies: an alert saying "No hay ninguna impresora instalada", then the run is abandoned. I can only check this when `print::printerAvailable()` is false, so that half of the test is conditional and does not fail on a machine that has a printer. I also reset the unattended PDF path after the first call so it does not leak into other tests.

Other places have to agree with this rule. The Impres1 dialog must leave the user in the dialog when there is no printer, and must come back over the tables as they were when a printout fails partway. The GUI tests that used to reach a printer now route printouts to PDF files under the test directory. Along with the tool's exit codes, these are the behaviours the tests pin down.